When ENERGIE module 0 is known but the compressor power total is unknown, for example because one compressor's module is lost, the plant-running flag stays stuck at its old value. This happens even when another compressor is measured drawing power. The plant should read as running whenever any compressor is measured running, so a lost module does not hide a plant that is plainly running.

In decidePlantRunning, when modsDatas_.stateEner[0] is non-zero, the flag follows cumulPuissance_.puissTotalComp being above 0. If that total is procmes::kInvalid, the function returns early and plantRunning keeps its old value. The module centre now makes the total unknown as soon as a module carrying compressors is lost (state 2), even if no module answered the round. So a plant with one compressor on a lost module and another on a healthy module, measured running, would freeze the flag. That flag could be 0 from a stop.

When the total is unknown, I ask the modules whether any compressor is measured running, using compressorMeasuredRunning on the modules interface. For the scripted modules this scans puissComp for a positive value that is not kInvalid. If one is running, plantRunning becomes 1 and is published through setMesInt. Otherwise I still return without touching it. I only trust a positive reading: an unmeasured compressor might be running, so concluding "stopped" from a partial total would be wrong. A valid total keeps the old rule. A test on the bus sim should lose one module with another compressor running and expect PlantRunning to be 1. With every compressor lost, it should expect the flag to hold its previous value.